Every benchmark file carries its own copy of the same main(): it points XDG_CONFIG_HOME at a temporary directory, forces the offscreen Qt platform, builds a QApplication and runs the benchmarks. The copies can drift apart. The benchmarks should share one entry point with that setup and keep behaving the same.

The shell benchmark (menus, hotkeys) and the editor rendering benchmark each define an identical main(). It creates a QTemporaryDir, exports its path as XDG_CONFIG_HOME so settings never touch the real config, sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. I am deleting those copies and their QApplication and QTemporaryDir includes. The other Qt includes the editor benchmark still needs, QPainter and QLinearGradient, stay.

The shared main has to live in one source file that every benchmark target links, probably in the same way tests share a helper. I still need to look at the build setup. The environment variables must be set before the QApplication is constructed, as they are today. The temporary directory has to outlive the benchmark run, so it stays a local in main.

The replacement main is what confirms the change works. A benchmark that reads settings should still find a clean config home and run without a display. I should also check that no target is left with two main() definitions or with none.